Production singletons such as Hud, Application, FileWatcher, UserDefaults, QVUpdateManager and Workspace each carry their own public test-only reset hook, named inconsistently (resetSharedForTesting, resetForTesting, resetShared). These hooks sit in the shipping interface where any caller could wipe a singleton. I want tests to reach all of these resets through one uniform route and production code not to see them. The HUD tests should keep behaving exactly as they do now, with a fresh HUD before and after each test.

Right now the progress-HUD fixture calls Hud::resetSharedForTesting() in SetUp, in TearDown, and once inside WithoutAScreenAShowDoesNothingUntilOneAppears, after useScreens(0). That mid-test reset matters: the HUD has to be rebuilt after the screen provider changes, so the first show finds no screen and window() stays null. The other test files do the same with their own hooks. Workspace's version takes an opener and QVUpdateManager's takes a bool, so the replacement has to pass arguments through. QVUpdateManager also has a setControllerFactoryForTesting hook that needs the same treatment.

My plan is a single test-support header, tests/Support/TestAccess.h, with templated entry points such as resetForTesting<T>(args...). Each class grants friend access to it instead of exposing a public hook. I prefer this to keeping per-class public statics with unified names, because the goal is to take them out of the production API, and one friend declaration per class costs little. I'm not using #ifdef-guarded hooks either, since those would split builds. Every fixture that used a hook needs the include and the new call. That covers the application, file-watcher, relaunch-manager, startup-gate, update and defaults tests, plus ScriptedUpdates. Other callers still need a search.

In the HUD file, the hud() helper has to dereference Hud::shared(). That probably means the shared accessor now returns a pointer-like handle rather than a reference, and I still need to check whether it can ever be null at that point. The tests themselves should stay unchanged and keep pinning what they already do. The notification counts should start from zero after the reset in SetUp. After the mid-test reset with no screens, a show should produce no window until a screen appears.